Rebuilding the picture index at start-up is slow for a large goods store. For every record it copies both picture-list texts, even when the record still holds exactly the texts its loader already read ids from. It also waits on memory one record at a time. The check should reuse the loaded ids without touching those texts again. The rule for when a list still counts as the text that was read needs to be pinned by a test.

Today `RebuildPictureIndex` builds a `RecordLists` entry for each goods record by calling `CurrentGoodsListText` for item and prop images. Only afterwards does it compare the data pointers against the `LoadedPictures` texts to decide whether the loaded ids can be used. So every record's lists are produced, shared and held even when they are thrown away in favour of the loaded ids. In a large store that touches each text's memory once more, and each record is fetched from cold memory in turn. I want a query that says whether the record still holds that very shared text, without producing a copy. It should hold only while the chain has no newer changes and the record's own text has the same data pointer. Comparing content would be wrong: an equal copy is not the text the ids came from. When the query is true, the record takes the loaded ids and leaves its list texts empty. Prefetching a few records ahead, and their keys, hides the per-record memory waits.

The test should pin the edge cases. The text just read matches. An equal but separate `CSharedText` does not match. The other list field does not match. Parsing the chain without changing it still matches. Adding an item image makes the chain newer and breaks the match. Setting the same text again through `SetGoodsField` replaces the shared copy and breaks it too.